The arc walk plan currently orders its stops row by row: every V row is visited in turn, with H snaking back and forth inside it. Turntable 1, which sets H, turns slowly (34 s for 90 degrees), so this order makes the measurement take far longer than it needs to. The walk should turn H only when the arc needs a new H. For each H it should sweep through V, alternating downward and upward passes.

Right now planArcWalk goes through the rows from V = 90 downward. For each row it runs a greedy cover only over the H directions that this row still lacks, then sorts the chosen H and reverses every odd row. That gives a different set of H per row and moves H on almost every stop, which is the worst case for the slow turntable. I will compute the greedy cover once, over the whole circle, so every row draws from the same small set of H. Per row I keep only the stops that reach at least one direction not reached before, and I still insert every angle's key into reached. Then I stable-sort the stops by H, which keeps the V order inside each group, and reverse every second group so that V runs down, then up.

The test has to check three things: H never decreases along the walk, V falls within the first group and alternates direction at each change of H, and all of this holds for both arcAngles(8, 20) and arcAngles(19, 10). The half-circle arc should come out as exactly two sweeps, at H = 0 and H = 180. The ordering of the kept set still follows the walk, and that is probably unaffected.